The session's forfeit flag is written on the owner thread, but a snapshot can be taken from any thread and reads it there. As a plain bool, that read is an unsynchronised data race. The flag should be safe to read from any thread. The header should also state plainly which times the any-thread calls are not kept apart from the owner's start steps and Stop, so that nobody moves the view to its own thread without first closing that gap.

Today `m_forfeit` is a plain bool marked "owner thread", and `Forfeit()` returns it directly. Snapshot reads it from whatever thread asks, while the owner thread sets it, so the read can race the write. Its neighbour `m_pinned` is already a `std::atomic<bool>` that `EnginePinned()` reads with `load()`. I will do the same here: make `m_forfeit` atomic, have `Forfeit()` call `load()`, and change the member's comment to say it is set on the owner thread and read by Snapshot on any thread. A lock would also work, but for a single flag read outside the engine an atomic is simpler, and it matches the existing pattern. The places that assign the flag still need a check, but plain assignment to an atomic should compile unchanged.

While looking at this I also want the threading notes to be honest. While no block is current (before Open, after Stop, after a strand), the locks enter nothing, and the start steps reach the engine without them. So the any-thread calls exclude only the update thread, not the owner's start steps or Stop. That is fine now, because the one view runs on the owner thread, but a view on its own thread would need a session-level lock first, and I will write that into the header. A test should pin down that a Stop running while another thread's action is inside the engine does not let the engine go until that action returns.